The command-line tool mishandles file paths that contain non-ASCII characters. On some platforms a narrow std::string is read in the local code page rather than as UTF-8, so such a path can fail the readability check or end up pointing somewhere else. As a result the English master file beside a translation may never be found. Paths should be handled as UTF-8 throughout.

Right now `Readable` hands its UTF-8 `std::string` straight to `std::filesystem::is_regular_file` and to `std::ifstream`. Both turn the string into a path using the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. `FindMaster` does the same in reverse: it builds each candidate from `std::filesystem::path(file)` or `std::filesystem::path(folder)`, joins `kEnglishLanguageFile`, and calls `.string()`. So a file or folder name with characters outside the code page can be garbled when read in, and can be garbled again, or can throw, when written back out. `Readable` then reports false, and the beside-the-file master is silently skipped.

Rather than fix this in each place on its own, I want to use the `Utf8Path`/`Utf8Text` helpers from `base/Utf8Path.h` at every boundary. `LanguageManager`, the card test helpers and the tests are moving to the same helpers, so the whole code base reads the same way. The order of the candidates stays the same: the master beside the file first, then the shipped folders. A test should put a translation inside a folder with a non-ASCII name, place the master next to it, and check that `FindMaster` returns that path byte for byte.